When a regd daemon is already running and a second one is started in daemon mode with the same PID file, nothing pins down what happens. The second start should refuse: exit with status 1, say on stderr that the other instance is still running and give its PID, and leave the running daemon's PID file and the daemon itself alone. Otherwise two daemons could fight over one PID file, and stopping the first could leave the second orphaned.

The process tests already cover a daemon that writes its PID file and removes it on SIGTERM, and the daemon unit tests cover replacing a stale PID file. The case where the PID file belongs to a live instance now has a unit-level test on the daemon start path: it expects a "Found PID file for another instance … It is still running (PID n); not starting" message, a return of -1, and the file left untouched. What is still missing is the same guarantee at the level of the real regd binary started with --daemon and --pid-file.

I want an end-to-end test. Start regd as a daemon through the fixture, record its PID and the exact text of its PID file. Then run a second regd with the same tree, port 0, --daemon and the same --pid-file. The test checks for exit code 1, stderr containing "It is still running (PID <pid>)", the PID file text unchanged, the first daemon still running, and a clean stop that removes the file. Comparing the whole file text, not just the number, also catches a second daemon that rewrote the file.

One edge case needs care. If the check is broken and the second run daemonises and exits 0, a stray daemon would outlive the test. In that case I poll the PID file until it holds a PID other than the first one and SIGKILL that process before asserting, so a failing test leaves no stray daemon behind. That needs std::atol, so the file gains <cstdlib>.